If an install is killed while it is copying new files into the game folder, a later restore can ask whether a file was changed after installation, even though only the program touched it. The cause is that a game file cut off partway through its copy matches neither recorded hash. A restore after any interrupted install or restore should put the originals back without raising a false "changed after install" question.

Right now Install calls recordSums before anything else is recorded. It writes the hashes of the originals and of the source files into "sums.dat", and only afterwards writes "files.dat" and the register and copies the new files in. So if the run dies during the copy loop, sums are already present and in step with files.dat. A game file cut off halfway then hashes to neither sums->installed nor sums->original, and putBack asks the user about a change made after install. I will move the recordSums call so it runs after the copy loop, and pass acceptedGames instead of acceptedSources, so the "installed" hash is taken from the file as it actually landed. A run cut off before that point leaves no sums, and the installation restores the way one made before sums were kept does. The comment above recordSums and the header's description of Install need to state this new order.

Restore has the same problem when it is interrupted during its own copy back. For that case putBack also has to accept a game file that holds only the start of the backup's bytes. Tests should kill the program at every step and then check two things: that any sums present match each backup's hash, and that a restore never prints "изменён после установки".